When a fleet read finishes but its file cannot be written to the output folder (a USB stick pulled mid-run, say), the read is simply lost, and the user is only told it could not be saved. The read should be kept somewhere dependable and the user told where. The user should also be told where each radio's backup went.

Today SaveFleetReads saves each radio's read into the chosen folder. On failure it records only a Problem string, "could not be saved as <path>". It calls KeepBackup and throws the result away, so the struct cannot report the backup either. The folder check happens before the read, but a folder that vanishes afterwards still loses everything the radios gave us. I want a fallback that needs no user choice: the settings folder's "recovered" folder, made when missing. The file keeps the same stem it would have had. If that name is already taken, it becomes "<stem>-2.dat" and so on, so an earlier recovery is never overwritten.

FleetReadFile gets two optional paths, Recovered and Backup. The recovery save can itself fail; then Recovered stays empty, and the CLI note has to say the read was not kept elsewhere. The CLI's per-radio note has to change to report Recovered and Backup. A test should turn the output folder into a plain file after the read and pre-seed "SN-1.dat" in recovered. It should then check that the names come out as SN-1-2 and SN-2, that each recovered file reads back with the right channel count, that each backup file exists, and that the earlier recovery is untouched.